Each window that uses the shared video-tile context menu (live grid, full screen, playback grid) builds its own set of translated entry texts and wires every menu signal to its handlers by hand. The result is repeated boilerplate and texts that can drift between windows. The menu should instead know each window's texts and entries itself. Each window should only supply the actions, and the menu's behaviour and wording should stay exactly as they are now.

Today the VideoDisplayWidget constructor fills a TileMenu::Texts with tr() strings: the Actions title, PTZ, E-PTZ, Play/Stop Audio, Select All, Unselect All, Swap Video and Remove Video. It then connects seven *Chosen signals to its own slots, and PlaybackDisplay probably repeats a similar block. The cause is that TileMenu only carries texts and emits signals, so every window repeats the setup. The menu's own comment notes that an entry without text is never offered, which means a window hides an entry by leaving its text empty. I will give TileMenu a Window enum (LiveGrid, FullScreen, PlaybackGrid) so it can pick its own texts. It will call a small Owner interface directly. The pure hooks are showEPTZ and playOrStopAudio, and the others have empty defaults, because full screen has no grid entries and the playback grid has no PTZ. Keeping signals with fixed texts would still leave the connect boilerplate. An interface, by contrast, lets the compiler check the handlers through override.

In this header, VideoDisplayWidget privately inherits TileMenu::Owner. That needs the full tilemenu.h include in place of the forward declaration, and the existing slots get override. Owner's destructor is protected and non-virtual, so it cannot be deleted through the base. The owner must outlive the menu, which holds because the widget is the menu's parent. The texts now live in TileMenu's translation context, so the translations probably need to move there to keep the wording the same. A test should check that each Window yields the same entries and texts as before and that choosing one calls the right Owner method.